A named shared memory block keeps the size it was created with. Today it cannot be enlarged once it exists. The data channel between processes needs the block to get bigger when a larger payload has to pass through it. The wanted behaviour has four parts. Later openers see the larger size, with the added bytes zero filled. The existing contents are kept. Processes that already mapped the block go on working with the view they have.

At present NamedMemorySize returns the DataSize from the block's shared header, and nothing can change that size after creation. I am adding a grow operation. It refuses unnamed blocks, meaning those with no file descriptor. It also refuses when this process holds views of the block, because remapping would move addresses that callers still hold. Growing in place under a live view is the obvious alternative, but it would break those pointers. So I accept the limit that earlier mappers keep their old size. Because of that, NamedMemorySize now returns the minimum of the header's DataSize and MapSize minus kDataOffset. A process that mapped the block before the growth must never report more bytes than it can actually touch. Growing to a size the block already covers returns true without doing anything. The file work runs under the registry lock and a file lock.

The test should pin down four things. Growing fails while the block is mapped in this process. A forked child that opened the block but never mapped it can grow it to 5000 bytes, then map it, and still sees the old contents. The child can write at byte 4999. The parent still reports a size of 100 afterwards.